When a new row in a data grid is refused because its key is already taken, the row is thrown away, along with everything the user typed. The user has to retype the whole row just to fix one code. Instead, the refused new row should stay as typed, with the cursor back on it, so that only the key needs correcting, and Esc should still take it back. Number columns should also be able to show a display pattern such as "0.00". The grid should be able to jump to the row nearest a typed value.

Today `submitOrReport` calls `restoreStoredKey` for any duplicate-key refusal on a known row. For a new row, `restoreStoredKey` simply calls `cancel()`, so the typed values vanish. For an edited row it reverts only the key fields and stores the rest, which is still right. I'll keep that path for edited rows and skip it when the row is `m_newRow`. The new row then stays pending like any other refusal. I'll drop the `cancel()` branch from `restoreStoredKey` and update its comment and the `postFailed` comment to match.

Keeping the row pending is only useful if the view goes back to it. So `pendingRow()` has to become public, letting the grid find the row after a queued `postFailed` and move the cursor there. The grid also stops the view's automatic submit on row change, so a refused row is tried and reported once, not twice. For display patterns, I'll keep a per-column pattern in a `QHash` and format only in `DisplayRole`. Null or non-numeric values stay as stored, and the edit role stays raw so an editor shows the stored value.

`nearestRow` fetches the whole table and returns the first row whose text is at or after the given text. It returns the last row when every row sorts before, and -1 for an empty table or an unknown field. Tests should check that the refused new row keeps its typed text and row marker and that the message comes once. Correcting the code should then store the row, and Esc should remove it.